A learner's program is accepted only if its text equals one of a challenge's listed solutions, and the hole check counts an answer wrong unless it matches the solution's text exactly. An answer typed in another accepted spelling therefore passes only where the course tooling happened to list that variant, which covers one hole spelled differently or two at most. Programs that mix spellings across more holes are refused, and the per-hole mismatch count marks them wrong. Every hole should accept any spelling of its answer independently, without listing every combination and without slowing validation.

Today `validate` strips trailing space from the rendered workspace and then calls `challenge.allSolutions()`. It renders each solution with `renderSolution` and compares the strings for equality. `wrongAnswers` compares each hole's rendered value to `line.answers` with `!=`. Neither knows that an answer has spellings, so spelling tolerance exists only where the course tool writes variants into the accepted programs. That tool builds one variant per other spelling of each hole and, when asked, pairs of holes. The number of combinations grows quickly, and beyond pairs nothing is accepted. The cause is that spelling is handled by listing programs when it should be judged per hole at check time.

I want one pass along the program text per solution, with no rendering. Literal template text must match exactly. At each hole I ask `AnswerSpelling::matchedLength` how much of the remaining program is a spelling of that answer, given the hole's place in the line from `holePlace`. Lines are joined by "\n" and indented by `line.indent * indentSize` spaces, mirroring the renderer. A hole numbered past the line's answers renders as an empty hole, so the walk expects the literal "___" there. I keep this in a small class, `SolutionWalk`, that holds the program, the indent size and a position. I build it once in `validate` and try the main solution first, then each of `altSolutions`. This replaces the call to `allSolutions()`. The tool can then drop the spelled-apart generation and reduce `inStyle` to a single style. I could have kept string comparison and generated more variants, but that only moves the combinatorial cost to another place.

Trailing whitespace needs care. The program has lost its trailing space, while a solution's walk could still expect spaces, a newline, or a blank answer at the end. So when the program runs out partway through a literal, the rest of that literal must be blank. The walk then enters an ended state, and every later literal and answer must be blank too. An answer that fails to match exactly at the program's end is also accepted if it is blank. `matches` succeeds only when the position reaches the program's end, so extra program text is still refused. I need to reset the position and the ended flag at the start of each `matches`, because one walk object is reused across solutions.

`wrongAnswers` should agree with validation. For each answer it takes the hole's value; a missing value counts as wrong, and otherwise the value must satisfy `AnswerSpelling::isSpelling` for that answer at `holePlace(line.templateText, j)`. I am moving it out of the anonymous namespace, probably so other code or tests can call it directly. Its declaration in the header still needs a look.

The hole-parsing helpers (`nextHole`, `holePlace`, `matchedLength`, `isSpelling`) come from the answer-spelling header, which I include here. I need to check that its place rules agree with how the tool's `restyled` spells holes. Otherwise a program the tool lists could be judged differently here. I also want to time validation on the shipped course, since walking replaces comparing whole strings.

Tests should pin several cases down. A program with every hole in a different allowed spelling is accepted. A program that differs in literal text, or has extra text or an extra line, is refused. A solution whose trailing blank answer or trailing spaces are missing from the program still matches. A hole with no answer accepts only "___". `wrongAnswers` counts an alternately spelled answer as right, and an empty hole as wrong.